The form class still holds the world group directly: the run, step, stop and reset buttons, the iteration and new-agent counters, the speed and population bars, the space selector, the clear-screen and render-interval choices, the auto-run switch and the clear-screen timer, along with all their handlers. The other panel groups are already self-contained objects. The world group should be one too, so the form no longer carries its widgets or handlers. Its layout and behaviour must not change: the same controls, positions, defaults and effects on the world. Tests should reach these controls through that group.

Today TForm1 is both the window and the world group. It owns GroupBox11 and GroupBox6 and every control inside them. It builds them through BuildWorldGroup, BuildWorldSettings, BuildSpaceGroup and BuildDisplayGroup, and wires them in ConnectWorldSettings. It also derives from PopulationControl and SpaceControl so that AgentSettingsGroup and FilesGroup can ask about and apply a population and select a space. The auto-run radio group is odd. BuildAutoRunGroup in the auto-run code places it inside GroupBox11, and ConnectAutoRun hooks RadioGroupAutoClick, which reads the item index. The visualization, track, seek-colour, agent-settings and files groups already live in their own objects. The world group is the remaining large part inside the form.

I will give the world group its own object, declared in the world panel header, and hold it as a member named TimeSpace. Everything the group owns moves there: its widgets, the clear-screen timer and the handlers for the buttons, bars, edits and radio groups. The population and space interfaces belong to that group, so it implements them, and AgentSettings and Files take TimeSpace instead of the form. The group still needs the form for a few things it cannot do alone: running the world, stepping it once, and turning auto-run on or off. I will collect these into one narrow interface that the form implements, and pass the form twice, as PanelHost and as that interface. RunWorld and StepOnce stay private in the form but become overrides.

I could instead leave the auto-run radio group in the form and only move the rest. But it sits in GroupBox11 and is laid out with the group's other controls, so it belongs with them. The auto-run logic itself stays in the form, because it drives the form's many timers. So the group owns the switch and reports the choice as a bool. RadioGroupAutoClick becomes SwitchAutoRun(bool), which no longer reads an item index. Off shows GroupBoxControls and stops the timers. Under the orbit rules it selects Infinite space and starts TimerOrbits. Otherwise it starts the regular auto-run timers as before.

Declaration order matters. AgentSettings and Files hold a reference to TimeSpace, and auto-run calls into it, so TimeSpace has to be declared first among the groups. It does not depend on Visualization, so putting it ahead of Visualization is fine. The auto-run timers that used to set TrackBarPopulation's position, or call the form's SelectSpace, now go through the group with SetPopulation and SelectSpace. The population timer's random value plus 20 and the orbit timer's 700 stay the same. I still need to check that SetPopulation moves the bar so that its change handler runs as before. The menu actions Run1Click, Step1Click and the hide/show items stay in the form and still call RunWorld and StepOnce directly.

Other code that touched these members has to follow. That includes the form's BuildPanel and ConnectHandlers, the header comment in the auto-run file, and every test that names a world control. The layout, music, obstacle, arrow-key and display-damage tests need to use paths such as TimeSpace.ButtonStep, TimeSpace.EditFocus, TimeSpace.ButtonClear and TimeSpace.Panel1.

The tests should pin down that nothing visible moved. The speed and population bars keep their parent, setting name, edit and label. The delay and population edits stay digits-only. The Space radio group keeps its items, columns and default. The overlap check still covers GroupBox11 with EditFocus exempt. Home on the speed bar still gives a 50 ms step delay. Clicking Panel1 still closes the MIDI output. Stepping still repaints. A test that switches auto-run on and off through the group's radio group and checks the timers would confirm the new path.